When an append to a list is refused because the file's end is damaged, only one special helper words this correctly. Calling the ordinary reason wording on the same result gives a misleading generic error. Any failed file result should produce the right message, including "am Ende beschädigt".

Today AppendResult is itself a FileResult, with a separate damagedTail flag next to it. A refusal for a damaged tail sets that flag and the file name but not error, so error stays whatever it was, probably 0. msg::reason(const FileResult&) reads only error and file, so passing an append result to it for a damaged tail describes the wrong thing. msg::appendFailure exists only to check the flag first, and notAppended and the transfer path each have to remember it. I want the damaged tail to be an error value of its own inside the failure, so that reason() can pick damagedAtEnd() by itself and appendFailure can go.

I also want AppendResult to hold its FileResult as a member named failure rather than inherit from it. That ends the static_cast slicing assignments in appendToList, transferMarkedPage and the widest() samples. Every place that reads .error, .damagedTail or .file from an append or replace result has to move to .failure. That includes CheckData's committed.error, transferNotWritten's describeError calls, and the check in transferMarkedPage that now compares failure.error with the new code. The new code must not clash with any real error number. ok() on AppendResult has to treat it as a failure. Tests should check that reason() on a damaged-tail result gives the damagedAtEnd text. They should also check that a pending append still says "later" with the underlying reason.